The movie-building helper always stores a timecode track's single sample inside the movie itself. We need to build movies whose timecode sample sits in a separate file at a chosen byte offset, the way a hostile movie might point elsewhere. That lets the movie reader and checker behind verify be exercised on timecode data found through a data reference. When no such file is given, timecode tracks should come out exactly as they do now.

Today addTimecodeTrack asks TCTimeCodeToFrameNumber for the start frame and writes it big-endian into the sample handle with be::writeU32. It then hands that handle to AddMediaSample with the timecode description, so the 4-byte sample always lands in the movie's own data. The plan only describes reference files and offsets for the video frames (referenceFiles, referenceOffsets), so timecode cannot live elsewhere. I'm giving MoviePlan a path and an offset for the timecode sample. When the path is empty I keep the current AddMediaSample call untouched, so existing fixtures don't change.

When a path is set, I turn it into a data reference with QTNewDataReferenceFromFullPathCFString using the native path style. I keep the handle in a HandleOwner so it is disposed, which assumes AddMediaDataRef copies the reference; that's probably the case but worth a look. AddMediaDataRef reports the index it assigned. AddMediaSampleReference resolves the sample through the description's data reference index, so I write that index as a big-endian 16-bit value at byte 14 of the description, where the dataRefIndex field sits after the size, format and reserved bytes. The reference then points at the given offset, 4 bytes long with the same duration. The frame number still goes into the unused handle, which does no harm. I should check that the path field converts cleanly to the CFString argument. Tests should pin down that such a movie's tmcd sample description names a non-self data reference and that the offset is recorded. They should also show how the inspector reports a timecode read through that reference.